On first start, or after the last recipe is deleted, the browse window shows an empty book with no hint of what to do next. New users should see a short invitation in the ingredients area that tells them how to write their first recipe (via Add Recipes). Once any recipe exists, the hint should disappear.

Today `BrowseWindow::clearRecipe` empties the recipe display, hides the thumbnail and forgets the shown picture name, but it never checks whether the book holds any recipes. An empty book therefore looks the same as a book with nothing selected. `clearRecipe` is the natural place for the hint because it runs whenever no recipe is shown. That should cover startup with a blank book and the moment after a removal, though I still need to check that the remove path really calls it. I will set the placeholder text of `m_ingredientsBox` there. The text comes from a new localized `TextId::EmptyBookInvitation` through `loadText`, so it can mention "Add Recipes". To decide whether the book is empty, I go through `app().book.categories()` and look for any category whose first child is not null. Checking only whether categories exist is not enough: a book can have empty categories and still no recipes.

The test builds a blank book and checks the placeholder against the loaded text, including the "Add Recipes" wording. It then uses a book with one recipe in "Soups" plus an empty "Empty" category. It checks that the placeholder starts empty, removes Caldo after answering Yes to the confirmation, and checks that the invitation appears. This pins the edge case where empty categories remain but no recipes do.